A movie script that keeps doubling a text in a loop (s = s + s) grows the string without bound. Long before the per-run time budget trips, the player can exhaust memory or hit int overflow in lengths and capacities. Strings need a hard upper length. Growth past it should stop at the limit rather than crash. The interpreter should then stop the offending script and log an error naming the movie and frame, saying it made a text that was too long, the same way runaway time and deep recursion are already reported.

Today nothing in base_string bounds the length. resize takes any non-negative n, assign and append pass the caller's count straight through, and insert grows by one. A script concatenating a string with itself doubles the size each iteration, so it reaches gigabytes, or wraps the int arithmetic in size and heap_capacity_for, in a few dozen steps. The time budget is checked only every CLOCK_CHECK_INTERVAL actions, which is far too slow to catch this.

I'll add a MAX_LENGTH of 1 << 24 and funnel growth through one clamp helper. The helper caps the length and sets a process-wide flag, kept as an atomic so it is cheap and harmless if touched off-thread. Throwing or aborting is ruled out: base_string sits under everything, and the interpreter needs to stop the script cleanly and report why. So the string truncates silently, and the interpreter checks and clears the flag through take_length_overflow inside run_over_budget, where it already decides whether to stop.

The edge cases are these. In append, old_len + count can overflow int, so I compute the sum in int64_t and cap it at INT32_MAX before clamping. I then keep only the part that fits, which can be zero. In insert, if clamping leaves the length unchanged, the insert is dropped entirely rather than shifting data. In assign, I clamp count before both the resize and the memmove so the copy never runs past the buffer. The UTF-8 encoder resizes to a computed total, so it has to notice a short result and clear instead of writing past the end. The interpreter's bool too-deep state becomes a stop reason, so the report can pick the right message. The run scope should also discard a flag left over from before the run.

Tests should check the string level: a string two bytes short of the limit takes exactly two of "abcd", the flag is reported once and then cleared, insert at the limit is refused but still flags, and concatenation is capped. An interpreter test should double a text in a loop and expect a traced length of MAX_LENGTH plus the logged "made a text longer than" error.